On high-DPI or scaled screens the motion window's animation is composed at logical resolution and then upscaled, so it looks blurry and blocky. The animated canvas should be drawn at the screen's device pixel ratio so it stays sharp on scaled displays.

At present MotionWindow::LayoutCanvas allocates m_back and m_frame as plain RGB32 images of m_canvasSize, so they are always at a ratio of 1 whatever screen Canevas sits on. Elsewhere the project is gaining support for device pixel ratios: Canvas reads devicePixelRatio from its image, the picture helpers work in logical coordinates, and a shared helper now allocates a picture at a given ratio. I want both buffers to come from that helper, using Canevas->devicePixelRatioF(), so the background and each frame are drawn at device resolution.

ComposeFrame has a fallback that reallocates m_frame when its size differs from m_back. It copies size and format but would drop the ratio, which would leave the two images with different logical sizes. So I also set m_frame's device pixel ratio from m_back there. The memcpy stays valid because the pixel size and format still match.

A test should check three things: after layout on a ratio-2 widget, both images carry ratio 2 with doubled pixel dimensions; the reallocation path keeps the ratio; and a ratio-1 screen produces the same images as before.